Tracebacks sometimes show the wrong function name. When two different functions fail at the same line number, for example a function and its coroutine body, which share the `def` line, the second failure reuses the code object made for the first. Its traceback frame then carries the first function's name. Each frame should show the function that actually failed. Repeated failures of the same statement should still reuse one cached code object, because tracebacks are built on hot error paths and must stay cheap.

Right now `add_traceback_at` builds a key from the line alone. It uses `-c_line` when implementation lines are wanted and `py_line` otherwise. It looks that key up in the process-wide `code_cache`, which is never emptied. `code_for` returns whatever is cached under the key, and the funcname it is given only matters the first time. So an entry function and its coroutine body, both reporting their def line, collide, and whichever fails first fixes the name for both. The line is simply not enough identity for a code object that embeds a name.

I could key the cache on a pair of (name pointer, line). But `SortedCache` orders and compares keys as a single integer in `lower_bound`, so a scalar key is the smallest fit. I will map each function name to a small number. I compare pointers first and fall back to `strcmp`, in case equal names come from different string literals. Then I fold that number into the line as `line * (kMaxNames + 1) + n`. Negative implementation lines still produce distinct keys under this encoding, and repeated failures of one statement keep one key. The multiplication can overflow an int, so `SortedCache` has to take a key type (defaulting to `long long`), and `code_for` has to accept a `long long`. Any other users of `SortedCache` probably still need a look.

Names are few and fixed, so I cap the table at 32. If it ever filled up, extra names would share the overflow slot and could collide again. I accept that as practically unreachable. A test should raise from two functions at the same line number and check each frame's `co_name`. It should also check that raising twice from one statement yields the identical code object.